The leap-year and days-in-month logic is copied in two places: the day-key code and the date code each keep a private copy. I want a single shared month-length rule so the two cannot drift apart. I also want the key-to-date lookup renamed so its name says it picks the nearest century.

Right now the day-key source has its own anonymous-namespace IsLeapYear and DaysInMonth, and the date source keeps an identical pair. Two copies of a calendar rule are an invitation to fix one and forget the other. The date module is the natural owner, so I'm exposing DaysInMonth from its header, folding the leap test inline, and having the day-key file include that header instead of defining its own. I'll drop IsLeapYear rather than export two functions, because only the month length is needed. The contract I'm documenting is month 1 to 12, Gregorian year, the same as the existing copies.

While I'm here, I'm renaming DateOfDayKey to NearestDateOfDayKey, since the century choice is the point. That touches the header, the recovery-offer caller, the recovery-name parser and the parameterized test. Behaviour is unchanged, so the existing cases, including round-tripping through DayKeyFromDate, should still pass. I'd like one check on 29 February in a century year such as 1900 versus 2000.